Some assertions in the install tests are hard to read and give poor output when they fail. One hand-rolls a search through the planned-file lines with std::find and EXPECT_NE. Another searches the plan's problem message for a substring with find/npos and has to stream the message in itself. Rewrite them so the intent reads at a glance and a failure shows the actual contents.

Today the review-list test checks that the "c021fa_long.cmx (replaces yours, which is kept as c021fa_long.cmx.bak)" line is present by comparing std::find against lines.end(). If that fails, gtest prints two iterators, which says nothing about what the vector held. The same-name test looks for "TemplateNPCs\\Date_Rosa.iff is already in the game folder" in p.problem with find() != npos and streams p.problem by hand so a failure shows something. gmock matchers say both of these directly. EXPECT_THAT with Contains on the vector prints the whole list when it fails. HasSubstr on the string prints the full message, so the manual << p.problem is no longer needed. The uninstall tests are being converted to the same style, so the two test files stay consistent.

To do this I include <gmock/gmock.h> alongside gtest, and the test target probably needs to link gmock; I still need to check the build setup for that. This file uses only two matchers, so I spell them as ::testing::Contains and ::testing::HasSubstr rather than adding using-declarations. The checks stay exactly as strict: same literal strings, and still element presence or substring. The neighbouring EXPECT_EQ checks on front(), back() and the notices stay as they are. Any other find-based assertions in this file are worth a look too.